Filling the explorer list is slow because every date cell, including dates in the extra value columns, reads the user's date and time formats from the environment and locale again. The list should read them once per fill and still show exactly the same text.

Today VariantToText turns a VT_DATE into text with COleDateTime(value.date).Format(). That call reaches CurrentFormats and the user's locale again for every value. When the explorer dialog fills its list, it does the same work for each folder and chunk row, and again for any extra column that holds a date. The other file is gaining a DateTimeFormat class. It reads the formats once at construction, and its Format(date, flags) is meant to give the same text that date.Format(flags) would give under that locale. I want VariantToText to be able to take one of these objects from the caller.

I keep the existing two-argument VariantToText so that other callers still follow the environment on each call. I add an overload that takes a const DateTimeFormat&. Both forward to one internal function, placed in an anonymous namespace, that takes a nullable pointer, so the big switch is not copied. Only the VT_DATE case uses the pointer. If it is null, the case falls back to COleDateTime::Format, and every other type behaves as before.

InsertListRows then builds a single DateTimeFormat per call and passes it to both DateText and VariantToText. The tests should pin three things: that DateTimeFormat matches Format for each flag, that it keeps the locale it was made under after the environment changes, and that a null date gives empty text while an invalid one gives "Invalid DateTime".